When the desktop preview sends the page a smaller JPEG made from a photo, the page only has that copy, so it shows the copy's pixel size and not the photo's own. The page should still show the photo's real size, turned upright as a viewer shows it. This matters more now that large camera JPEGs are also to be sent as smaller copies, so the page does not stall decoding them.

In render_image, both return paths build a RenderedImage. One passes the file through unchanged, filling width, height and copy_metadata. The other encodes a JPEG and returns bytes, "jpg", the written width and height, and true. Either way the only size it carries is the output's. A local `shown` already exists in both paths. The preview makers that call render_image need the source's own size, turned as the output is, so I'll store `shown` in the new source_shown field on both returns.

I'm switching the JPEG return to designated initializers. Positional initialization cannot skip the unchanged member, and order mistakes would be easy to miss. A test should pin down that for a rotated source, a made preview reports the source's size turned upright, not the preview's dimensions. It should also cover the pass-through case. The preview makers now return SmallerJpeg, and callers were changed to match.